The dialog helpers still live in the flat layout: they include headers from "shell/" and "ui/", sit in orv::dialogs, and refer to everything through shell::. The rest of the project is moving to a layered tree. Platform UI is to sit under platform/, and the application is to sit under workbench/, split into app, archive, dialogs and external. This shared header needs to follow so the dialogs that include it build against the new locations. Its behaviour must not change. Only paths and namespaces should move, so that the reorganisation stays mechanical and reviewable.

This header carries the small shared helpers used by the dialogs. readField copies a control's text into a fixed char array through shell::setField. checkedValue and chosenIndex read controls. commitArchiveChanges takes a shell::OpenArchive. TokenField pairs a control id with a shell::TokenKind. showRevisionFields and takeRevisionFields move the label, number, state and author fields through shell::fieldText and readField. All of it sits in orv::dialogs and includes shell/open_archive.h, shell/token_validator.h, shell/transfer_records.h and ui/ui.h. The former shell namespace is being split by responsibility. The archive-facing pieces become workbench::archive: OpenArchive, the transfer records, and setField/fieldText. Token checking goes to workbench::app, and the UI moves to platform/ui. The dialog sources are already being rewritten to include "workbench/dialogs/..." and open orv::workbench::dialogs, so this header has to match or nothing links.

I am renaming rather than leaving a using-alias or a forwarding header at the old paths. A shim would keep "shell" alive as a second name for the same things, and the point is to retire it. Inside orv::workbench::dialogs the short qualifiers archive:: and app:: resolve to the sibling namespaces, so the bodies stay as short as before. ui:: is left unqualified and still has to resolve from here. I should check the ui namespace's exact enclosing name after the move to platform/ui. One thing to watch: commitArchiveChanges names its parameter archive, which is also the namespace name. In a declaration the type archive::OpenArchive is parsed before the parameter name comes into scope, so that is fine. Any definition that uses archive:: qualification inside that function's body would still reach the namespace, since a name followed by :: is looked up only among namespaces and types.

Every includer of this header and every definition of commitArchiveChanges, lognameEnforced and the validators must move to the new namespace in step. Nothing here changes behaviour. The real test is a clean build, plus the existing dialog tests passing unchanged. That would show the field round-trip through setField and fieldText still behaves the same.